Moving the pointer over a station list tells the player about every entry it crosses, as though each station were about to play. A sweep across several entries should not reach for all of them. The player should still get ready as soon as the pointer enters an entry. It should be told which station only once the pointer settles on that entry, and it should be told nothing if the pointer leaves the entries.

Today each view connects both `entered` and `pressed` to one lambda. That lambda decodes the row's stored link and calls `prepareToPlayLink`, so every hover over an entry names that station to the player straight away. That is the cause: a quick sweep across the list hands over one link per entry. I'll split this. On `entered`, only `prepareToPlay()` is called. The link is kept and a single-shot timer starts, and when it fires `prepareToPlayLink` is called with the kept link. A press stops the timer and names its link at once, because a press means intent. `viewportEntered` stops the timer, so a pointer that moves off the entries onto empty viewport names nothing. I'm using a timer rather than throttling or comparing links, because what I want to detect is the pointer resting.

In the tests, the existing hover case has to change. Right after the move, `pointedAt` must be empty, and it should equal the expected link only after a wait longer than the rest interval. I'll add a test that sweeps over three TV rows and then onto space below them. It checks that preparations happened but no link was named.